The bill-posting benchmark reports only time per bill. On PostgreSQL that number swings with whatever else the machine is doing, so it is hard to tell whether a change to planning or statistics really made saving and auditing bills cheaper. When the benchmark runs against a server, it should also report how much database work each bill costs. That means a per-bill count of buffer reads, whether from memory or from disk, which stays steady on a busy machine. SQLite runs should be unchanged.

Today postBills loads settings and sets up rules with negative stock forbidden. It then alternates purchase-in and sales-out bills, saving and auditing each one inside the benchmark loop, and the only measurement it gives is time. The file's header comment describes exactly that. On a server I want a second figure that does not depend on timing: the blocks the database touched, taken as blks_hit plus blks_read from pg_stat_database for current_database(). I read that total once before the loop and once after it, subtract, divide by the number of iterations n, and put the result in a benchmark counter called blocks_per_bill. This only applies when tdm.con() is not SQLite, since SQLite has no such statistics view.

There is a trap in reading those statistics. PostgreSQL keeps each backend's counts pending for a while before flushing them to shared stats. It also caches a snapshot for the whole transaction or session, depending on stats_fetch_consistency. Without handling that, the before and after readings could miss this connection's own work, or return the same cached value both times. So the helper first calls pg_stat_force_next_flush(), then pg_stat_clear_snapshot(), and only then queries the view. pg_stat_force_next_flush exists only in PostgreSQL 15 and later, so older servers would fail that call. That needs a check against the servers we test on.

The count covers the whole database, not just this connection. Automatic analysis is off for the run, but anything else connected to the same database would still add noise, which is acceptable for a benchmark database. Dividing by n is safe because the framework always runs at least one iteration. The header comment should mention the new figure. To check it, run against a server and confirm blocks_per_bill is positive and roughly stable across repetitions, and confirm SQLite runs show no such counter.